On Wayland, the window's "always on top" checkbox, the opacity slider and the tray's transparent (click-through) window mode all look usable, but using them does nothing. Users cannot tell whether this is a fault. These controls should show as unavailable where the windowing system ignores them, with a tooltip saying why.

The widget builds its controls and its tray once and never asks the glass layer whether a mode will be honoured. So on Wayland, topmostCheck, opacitySlider and transparentAction stay enabled while the backend silently drops the request. The glass layer is getting a per-feature query, IsSupported, which the Wayland backend answers false for topmost, click-through and opacity. I'll add a small method, explainUnsupportedModes, that asks about each feature and disables the matching control with a Korean tooltip giving the reason. It has to run after createTray, because the tray action and menu must already exist. Disabling is better than hiding: the layout stays the same, and the user learns that the feature exists but is unavailable here.

Menu actions don't show tooltips by default, so for the click-through case I must also call setToolTipsVisible(true) on trayMenu. This needs QAction and QMenu includes. A test should check that under a backend reporting the features unsupported, all three controls are disabled and carry tooltips. Under a backend that supports them, nothing should change.